Parts of the source tree no longer match the project's formatter settings. In the table writer, several single-line `if` and `for` statements run past the column limit, while other files wrap lines that would now fit on one. Any formatting run or check therefore produces noise unrelated to real edits. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the table writer, some statements put a condition and its body on one line. Examples are the `if`/`else if` pair in the constructor that picks the first row to measure (a body row when `content_.rows() > 0`, otherwise the totals row when `content_.hasTotals()`), the stripe loop that pushes a rect for odd body rows, and the loop that adds horizontal rule segments from index 2 on. The stripe and rule lines are longer than the width the formatter now uses, so it wants the body on its own indented line; the `if`/`else if` pair fits, but the formatter splits it anyway because it has an `else`. The other files show the same settings from the opposite side: signatures, string concatenations and calls that were wrapped early now fit on a single line. That points to the column limit being wider than the code was written for, probably around 120 characters.

I could add braces around these bodies or restructure the conditions by hand. But that would be a style choice the formatter does not make, and the next run would just reflow it. So I take the formatter's output as it is, across every affected file. The one point to check is that moving a body onto its own line keeps each `else` tied to the right `if`. Here there is no nesting, so it does. Nothing semantic changes: the conditions, the stripe parity and the loop start stay the same. A formatting check over the tree should come back clean, and the existing rendering tests should still produce the same output.